The ZOrder check in the automation service test is tied to how the host surface stores its children: it reads the raw child list and insists the debug picture sits at index 0. That breaks on unrelated layout changes. It should only verify what ZOrder promises: area A ends up in front of area C.

Right now the test takes `s.host.surface->children()` and compares the `indexOf` positions of control 1 and control 3. It relies on the child list order matching the stacking order. It also asserts that `s.host.pctDebug` is at position 0. That last assertion has nothing to do with the ZOrder call being tested. It just pins where a debug widget happens to sit, so any change in how the surface builds its children fails the test for the wrong reason.

I'd rather ask the host fixture for a stacking position through `stackIndex(&control)` than repeat the child-list lookup inline. That keeps the "how stacking is read" detail in one place, so the test only states the ordering it cares about. I still need to confirm that `stackIndex` exists on the host and gives the real front-to-back sibling order. The test should keep pinning one thing: after `ZOrder` 0 on A, control 1 ranks above control 3, with the "A in front" message.